Our control classes (the TSk* family and the rest of the player's classes) sit in the global namespace, where they can clash with other code. We want them moved into their own player namespace. Class names that users and course themes see must stay the bare names: the scene dump's class column, and theme selectors such as TSkPic.

Once the classes move into namespace player, metaObject()->className() returns the qualified name, for example player::TSkPanel. Anything that compares or prints that string changes meaning. Two places depend on it. The scene dump prints the class column. This factory test checks each family's className against a bare name like QMenu or TSkPanel with EXPECT_STREQ. I don't want to write qualified names into the test's case table, because QMenu stays in Qt's namespace while our classes gain a prefix. Taking the last "::" section fits both kinds of class, so the test compares QString(className).section("::", -1) with EXPECT_EQ. The dump does the same.

Stylesheets need a similar fix. Qt matches type selectors against the qualified name with "::" written as "--", so themes get their type selectors rewritten to player--TSk… before Qt sees them. Ids, comments and strings are left alone, and the ThemeFile test should pin that down. The other test files need a using-directive for player.